When a grid is too wide to print, its right-hand columns land on pages of their own. Those pages carry only figures, with no row number, code or name, so nobody can tell which row a figure belongs to. Every page across should keep those identifying columns.

Right now ShowGridPreview builds two wxGridPrintout objects for one wxPrintPreview: one to show and one to print from. Both are set up the same way, with the grid and the title. A printout splits a wide grid into page columns, and only the first page across holds No, Code and Name. The fix is to have the printout repeat those three columns on every page across. I'd probably do that with a SetRepeatedColumns setter that takes the column ids from ColumnSpec, but that setter still needs checking or writing in wxGridPrintout.

Both printouts must get the same setting, or the printed pages would differ from the preview. So I'll make them in one small local lambda instead of repeating the setup inline. A test should check that a second page across starts with No, Code and Name. It should also cover a grid where one of those columns is hidden.